When an internal fault involves a YAML node, the error message has no readable view of that node. It cannot show its kind, text, scalar style, positions, anchor, tag or the flags that are set. Fault reports should carry a one-line description of the node that lists its children only by count, so such faults can be diagnosed.

Today YamlNode exposes kind(), text(), scalar_style(), the span and end positions, anchor(), tag(), source(), style and the boolean flags. Nothing turns these into text, so an internal-fault message can only point at the node, not describe it. I want a free function next to push_children that builds one line from the public accessors only. It writes the kind, then a parenthesised payload: text and scalar style for a scalar, the target name for an alias, the item or pair count for a collection. After that come the span (offset:line:column, then + and the file id) and the end, then anchor, tag and include source when present. Style is always written, and the set flags are appended by name. I won't recurse, because trees can be deep and the message has to stay short. I'll build the string by appends only, since g++ 12 raises -Wrestrict on a literal plus std::string.

I'm also moving kind_ and scalar_style_ up beside the public bool flags, so those one-byte fields fill the flags' padding instead of sitting after the unique_ptr. Their defaults stay Null and Plain, so a default node is unchanged. A test should pin the exact text for a single-quoted scalar with a span, a tag and explicit_key. It should also pin a flow mapping holding one pair, showing "1 pairs", zero positions, and no anchor or tag fields.